When the font-fit check fails, every failure prints the same description: control name, area, font, family and scale. It does not say whether the chosen font cuts text, or whether the control dropped its own font even though that font would have fit. The message should say which case failed.

Right now `where` is built once through QDebug and reused by every assertion but the bold check. So a failure on `metrics.height() <= area.height()` or in the per-text loop reads exactly like a failure of the own-font check, `font == own || !textsFit(own, texts, area.size())`. Yet these are opposite complaints: one says the applied font is too big, the other says a font that fits was replaced for no reason. I want the message to read as a sentence. I'll stream "cuts" onto the end of `where` so the fit checks say the control, at that scale, cuts. Then the own-font assertion can append "nothing in its own font" to that same string. QDebug probably leaves a trailing space after "cuts", so plain concatenation should read naturally.

This changes no logic. The `ty` special case still compares against the font of `Terrain(editor.state()).ty`, and the bold check still stays separate. No new test is needed. I only need to confirm that the texts still read cleanly in each failure.